The character editor's page tabs for spells and adept powers, indices 6 and 7, get no working page today. Users can't choose a tradition, buy spells or spell points, or buy adept powers. Those two tabs need real pages so magic-using characters can be built.

CreatePage maps a tab index to a PageView. It has cases for the attributes page, gear at 8, bio info at 9, and so on, but no case for 6 or 7. Those two indices probably fall through to whatever the default branch does, not to a real page. The editor now owns a SpellsUnit and a PowersUnit and exposes them through Spells() and Powers(). The SpellsPage and PowersPage widgets that sit on those units are written. So the factory only has to include their headers and return new SpellsPage(editor, parent) for 6 and new PowersPage(editor, parent) for 7, the same way as the other pages.

The order of case labels doesn't matter in a switch. I'll still put 6 and 7 next to the gear case, since that's close to where they belong. I should check that no other tab table still assumes 6 and 7 are empty. A test should build pages 6 and 7 and check they are of the right type. It should also check that the objects named in them, such as powerGroup, powerCatalog and ownedPowers, are present.